When the supervised command puts itself into a new process group or session, for example with setsid or setpgid, a signal the supervisor receives is no longer forwarded to it. The command keeps running and never reacts, so the tool does not end when asked. Forwarding should still reach the command in that case. Separately, the exit-status translation should be shareable outside the send-side code.

In Supervisor::OnSignals, when a command is running, the supervisor calls kill(-command_, signo) and ignores the result. That call targets the process group whose id equals command_. If the command has moved into another group or session, that group may no longer exist, kill fails, and the signal is silently lost. I plan to check the return value. On failure I send the signal to command_ directly, so the command itself still receives it. I keep the group send as the first choice, because the normal case should still reach the command's own children. This fallback does not reach children that stayed in the old group, but it does reach the process the supervisor waits on, and that process decides when the tool ends.

ShellStatus lives in namespace hbsend alongside the child-start code. I am moving it into a general tools header, process_util.h, under hbtools, and updating both callers, OnCheckEnded and the waitpid loop, along with any other callers the project may have. A test should start a command that calls setsid and then check that a forwarded SIGTERM still ends it.